Saving a file only applies the kernel's protected-symlinks rule to the last name in the path. A symbolic link to a folder partway along the path is followed regardless. If that link sits in a sticky, world-writable folder and belongs to another user, the save still writes into whatever folder it points at. The rule should apply to every name on the path, even when the user's own link leads there.

Paths that cannot name a file should be refused with the usual "Cannot create file" message and the plain system reason, leaving everything untouched. Examples are a folder, a trailing slash, a path through a file, a missing folder, and an empty name.

Today the documented behaviour covers only the file's own name. The save follows a link at the end of the path unless it belongs to another user and sits in a sticky, world-writable folder. In that case it refuses with "It is another user's symbolic link in a shared folder, which is not followed". The `FollowsLinksOnlyWhereTheKernelWould` test pins exactly that. Each `LinkCase` has one `link` that is both the name saved to and the link checked, pointing at a file in `real`. Nothing checks a link that stands for a folder on the way, so `shared/dirlink/x.oidlib` would pass straight through another user's link.

The rule the kernel applies, and the one I want to copy, is per name on the path. Every symlink met while walking the path has to pass the same test against the folder it sits in. The walk probably has to go name by name and look at each link's owner and its containing folder before following it. It cannot simply test the final path. The doc comment in the header should say this: links "in the folders of the path as in the file's own name" follow the rule. The refusal message stays the same and still names the path the caller gave, not the link that failed.

In the test I split `LinkCase` into `saved` (what is passed to `Save`), `link` (whose owner gets set with `lchown`) and `target` (the file that must still say "old" or now say "new"). The existing file-link rows keep `saved` equal to `link`. For each owner/folder row I add a twin: a directory symlink named `.dirlink` to a 0777 folder under `real`, saved through as `.dirlink/x.oidlib`. It has the same ownership and the same expected outcome as the file link.

One case matters beyond the rows. A link in `real` owned by the saver itself, relative (`../shared/...dirlink`), leads through another user's link in the shared folder. The save must still be refused. Checking only the first link met, or only links the caller owns, would wrongly allow it. I run the whole set both as root and, through `testuser::AsNormalUser`, as nobody, with the owners swapped.

The other gap is paths that cannot name a regular file at all. I want `PathsThatNameNoFile` to pin the exact message: "Cannot create file" followed by the `std::make_error_code` message for the errno the kernel would give.
- A folder, a folder with a trailing slash, and `folder/..` give is_a_directory.
- `file.oidlib/` and `file.oidlib/x.oidlib` give not_a_directory.
- `absent/x.oidlib` and the empty path give no_such_file_or_directory.

Walking the path by hand makes these easy to get wrong, for example by dropping a trailing slash or treating `..` as a new file name, so they belong with the link change. After all rows, `file.oidlib` must still read "old" and the folder must hold exactly two entries. That shows no temporary file was left and nothing was created.

I also add the includes the test file needs (sys/file.h, sys/resource.h, sys/wait.h, algorithm, csignal). Whether the implementation's existing error paths already produce these messages still needs a look when I write the walk.